Key events handed to the game loops carry only a code, with no record of whether Shift, Ctrl or Alt was held. Game code therefore cannot tell a plain keystroke from a shortcut such as Ctrl+S or Alt+letter, or treat a shifted arrow differently from a plain one. Both typed-character events and key-release events should report which of these three modifier keys were down when the event happened. The raw key numbers that the window code and the game share are also scattered as bare literals, which makes them hard to read and easy to get wrong.

Today Win_0::keyPressEvent turns Escape and Enter into Char events with codes 27 and 13. For any other key it walks event->text() and pushes a Char event for each character whose unicode value is at least 32 or equals 8. keyReleaseEvent skips auto-repeats and keys that were pressed before the command began. It then pushes a KeyRelease event whose code comes from gameKeyCode. That function maps F1–F12 arithmetically and a fixed set of navigation and editing keys to numbers such as 33 for PageUp and 46 for Delete. Each Event is built from kind, code, x and y, and nothing about the modifier state survives. Qt does report it through QKeyEvent::modifiers(), but we drop it.

The Event struct is gaining a modifiers field made of Shift, Ctrl and Alt bits, plus small ctrl(), alt() and shift() helpers. The window side needs to fill that field. I'll add a free function, gameModifiers, beside gameKeyCode and declare it in the header next to it. It converts Qt::KeyboardModifiers into those bits: ShiftModifier to Shift, ControlModifier to Ctrl, AltModifier to Alt. Other Qt modifiers, such as Meta and keypad, are left out on purpose, because the game only defines these three. I'd rather have one helper than test the Qt flags inline in both handlers. The Qt-to-game translation then lives in one place, the same way key codes already do.

In keyPressEvent I compute the bits once and attach them to every Char event pushed for that key, including each character from a multi-character text(). keyReleaseEvent passes gameModifiers(event->modifiers()) into the KeyRelease event. One edge case: Qt often reports Ctrl+letter text as a control character below 32. Those characters are still filtered out unless they equal 8, so Ctrl shortcuts may not arrive as Char events at all. They still arrive on release with the Ctrl bit set. Consumers probably need to check this against their expectations; I'm not changing the filter here. Also, when the modifier key itself is released, Qt's reported state may already exclude it.

While I'm in here I'll replace the bare numbers in gameKeyCode and in the press handler with the named constants now declared alongside Event, such as kKeyEsc, kKeyEnter and kKeyBackspace. The values are identical, so behaviour is unchanged and game code can compare against the same names. The F-key formula stays arithmetic. The old three-value brace initialisers would still compile with modifiers defaulting to 0. Adding the fifth value everywhere keeps it explicit.

A test should check that gameModifiers maps each of the three Qt flags to its own bit and combinations to their sum. It should also check that Meta alone gives 0. Given a synthetic press of Shift+A, the pushed Char event should carry the Shift bit. A Ctrl-held release of an arrow key should produce KeyRelease with kKeyLeft (or the matching arrow) and the Ctrl bit set. Escape and Enter should still yield codes 27 and 13.